The command-line file scan can only remove duplicates (trash, delete, move or erase). I want to replace duplicates with hard links or reflinks to the kept file, so no data is lost. I also want to name folders whose files are always kept and never touched. Both matter because the GUI's ticking rules are not enough for scripted cleanups.

OutputOptions today carries the removal choice as a string, `remove`, next to the output switches such as `null`. ScanOptions derives from OutputOptions and adds the scan settings and the list of `folders`. There is nowhere to record a linking request or a set of protected folders. So I am adding a `link` string to OutputOptions, since it acts like `remove` and ends in the same Finish page. I am adding a `keepIn` vector to ScanOptions, because `--keep-in` may be given more than once and each one names an existing folder. RunFileScan will feed `keepIn` into `state.Kept`, so it reuses the existing kept-folder machinery rather than a second way to protect files.

The checks belong in CheckOutputOptions. `link` must be "hard" or "reflink". It cannot be combined with `--remove`. It rejects fdupes format and `--null`, since the Finish page is text or json. The help text says `--link` needs `--mode content`; I still need to confirm that check is enforced somewhere. A failed link should give exit code 3, as a failed removal does. Tests should pin down each rejection message, a `--keep-in` path that does not exist, and a repeated `--keep-in`. They should also cover a hard link across volumes reported as a failure.